Push channels of kind 邮件 (mail) need an end-to-end test. Today the test suite for mail posting checks SMTP delivery on its own, but nothing shows that an alert sent through a mail push channel arrives as a proper mail. The wanted behaviour: an alert goes out as a mail whose subject names the event and the product, with the alert's chat-text lines as its text. The channel's test message is delivered the same way. A mail target with no sender credentials counts as unusable. Without such a test, users who set up mail alerts could get broken or empty mails and no test would catch it.

The mail post tests already run against a loopback SMTP server with STARTTLS. They check `build_mail` output and show that unusable targets never connect. The push side is now gaining a mail channel. `build_event_request` gives a mail target a request with a subject, and the body is the UTF-8 chat text. `deliver_push_request` sends it over SMTP when the target is mail and through `post_push_request` otherwise. `send_test_message` should take the same route. I want one test that ties these pieces together in this file, since the SMTP fixture and its constants (kUser, kPassword, kWhen) live here. It needs the alert text and push post headers.

The test builds a PushTarget of channel mail that points at the loopback address, with account, secret, sender and recipient filled in, and asserts it is usable. It then makes a coupon_gone event from a row titled 纯棉短袖 and checks three things. The subject reads "优惠券失效：纯棉短袖". The body equals `utf8_from_gbk(alert_chat_text(event))`. Delivery succeeds. Sending the test message must also succeed. The server should then hold exactly two messages. The first must match byte for byte what `build_mail` produces for the same settings, subject, body and kWhen, which pins the date to the epoch passed in rather than the clock. For the second, checking the recipient list is enough.

One edge case: a mail target built from only a URL, an empty secret and a recipient must not be usable. That guards against half-filled settings trying to send. I keep the new test in its own namespace block after the existing ones so the earlier tests stay as they are.